Music only plays if a soundfont exists at one hard-coded path, /usr/share/sounds/sf2/TimGM6mb.sf2. On systems that install a different General MIDI soundfont, or keep it somewhere else, the tune is silently left out even though a usable soundfont is present. By default, music should use whatever soundfont the system provides. An explicitly configured soundfont, or a list of them, should still take precedence.

Right now `openOutput` takes `settings.soundFont`, which defaults to `kDefaultSoundFont`. It decides `musicAvailable` with a single `QFileInfo::isReadable` check on that path and passes the same string to `Mix_SetSoundFonts`. SDL ignores `SDL_SOUNDFONTS` unless forced, so I have to set the fonts explicitly. When nothing is readable I still want to skip the music, rather than let FluidSynth "play" silently while printing errors. I will also drop the `QFileInfo` include that `openOutput` used for the check.

I'm making an empty `soundFont` mean "use the system's". The system list comes from a new sound_fonts helper, so the discovery logic stays out of the engine and the hard-coded constant goes away. `soundFont` now holds a list in `SDL_SOUNDFONTS` form, so one `isReadable` call is no longer right. Availability should be true if any entry is readable. Any caller that read `kDefaultSoundFont` needs a look. Tests should pin down four things: an empty setting falls back to the system list, an explicit setting wins, a list with one readable entry counts as available, and a list with no readable entries leaves music out. The last case includes the system list itself coming back empty.